When the log file is moved, removed or replaced, a watched logger keeps appending to the old file until the watch's thread reacts. On a busy machine that thread can run late, so records land in the wrong file for an unbounded time. Records begun a short, fixed time after such a change should go into the path's current file.

Today Begin returns the held descriptor whenever it has one, m_stale is false, the shared lock is held and the batch fits in m_budget. For a watched file the only thing that ever sets m_stale is the watch's report arriving through Changed. So the fast path depends entirely on that thread being scheduled. Without a watch, each batch already looks at the path under its own lock, so only the watched case needs a bound. I don't want a stat or other system call on every batch. A timestamp check is cheap: I record in m_lookedAt when Prepare last looked at the path, in the branch where m_fd < 0 or m_wd >= 0. Begin then takes the fast path only while less than kFollowWithinMs has passed since that look. Once the bound has passed, the next batch goes through Prepare and runs PathNamesHeld, which follows any change.

The constant needs to be public so a test can wait exactly that long instead of guessing how the thread is scheduled. The test should cover a rename, an unlink and a replace by rename, over many trials. In each it checks that a record begun a full bound after the change appears in the path's file. The header comment also needs to describe the extra look, which costs one clock read per batch.